The test suites read and poke the main window's internals directly: the recent-file list and its menu actions, the project path, the part selector and borehole list, the editor boxes, the state flags, the workspace, and the unload and part-switch routines. Because of this, all of those members have to stay public, and any code in the program can reach into the window the same way. I want the window's internals closed to ordinary code while the tests can still inspect and drive them. Every existing test should keep checking exactly what it checks today.

Today this test file includes the main window header directly and reads members straight off the window object. It checks `main.recentfiles`, `main.runfilename`, `main.projectPath`, `main.Combo1`, `main.List4`, `main.RichTextBox1`, `main.state.richtextbox1change` and `main.parts`. It also calls `main.Form_Unload()` as if it were part of the public surface. The other suites do the same: the part-switching fixture swaps out `workspace.commitcurrentblock` and calls `switchpart`, the start-up tests read `settings.options` and the editor boxes, and the new-project helpers hand `workspace` to `openproject`. Every one of these reads only compiles because the member is public.

That is the real problem. The window's members are public mainly so the tests can reach them. To narrow the class, the tests need a single approved way in that production code will not use. The helper header that provides it lives under testsupport, so the shell header no longer has to be the tests' entry point.

One option is to declare each test a friend with gtest's `FRIEND_TEST`. That would list dozens of test names inside the window class, and the list would grow with every new test. Another option is to add public getters for each member, but that rebuilds the same wide surface I am trying to remove. I prefer one access point in test support. A function `inside(main)` gives the tests a view of the internals, and a `MainWindowTestAccess` class carries static wrappers for the private routines the tests call, namely `Form_Unload` and `switchpart`. Probably the accessor is the window's only friend, so the class names just one outsider. The call sites then change in a mechanical way: `main.x` becomes `inside(main).x`, and `main->x` becomes `inside(*main).x`.

Things that are already public should stay as direct calls, so they keep showing what a real user of the window can do. Those are `windowTitle()`, `menuItem(...)`, `isVisible()` and triggering actions. Only reads of internals should go through the accessor. A few cases need care. Indexing and triggering, as in `runfilename[1]->trigger()`, must still work through the view, which means the accessor has to return references and not copies. The same applies when the commit lambda is assigned to `workspace.commitcurrentblock`, and when `RichTextBox&` is bound from the editor, or the test would quietly work on a temporary. The fixture's `const` helpers, such as `index` and `valueUnder`, reach the window through a `unique_ptr`, so `inside` has to accept whatever that dereference gives. I still need to look at exactly how the accessor header declares this.

This file is not the only one that needs changing. The part-switching fixture, the start-up and menu tests, and the new-project `Program` helper all need the same rewrite, and any other test that touches window internals does too. Only once all of them go through the accessor can the window header actually make those members private. That step belongs to this work, but its exact scope still needs a look.

No assertion should change. The recent-list tests should still expect two surviving entries and two actions, the open-and-save test should still expect 13 parts and 10 boreholes, and the unsaved-Yes cases should still refuse to close and then close once a save finishes. The useful new guarantee comes at compile time: after the members become private, any test that bypasses the accessor will fail to build. Running the whole suite unchanged should show that nothing about behaviour has shifted.